Clicking Print in the plot window's print settings does nothing. TFPlot::PrintPlot has an empty body, so no page reaches the printer, no progress is shown, and a failing printer gives no message. The plot should print on one page in the plot window's font, stretched from the window to the printer's printable area, with the typed height and width correctors applied to the labels. A progress bar should follow the labels as they print. When the printer cannot start or finish, the user should see "Could not print to <printer name>" with the caption "NOTICE".

TFPlot::PrintPlot is empty today. The layout for a printed page already exists: buildPlotPage takes a PlotPage with the printable size, the client size and the two correctors, plus a PlotMetrics for text sizes, and returns a list of PlotSteps. What is missing is the code that drives a platform::Printer with those steps and reports progress and failure. I'll put that in a free function, printPlot, next to buildPlotPage. It takes the state, the lines, the client size, the correctors, a PrintFont, and the Printer, ProgressSink and NoticeSink interfaces. That way it can be tested with a recording printer and no Qt, and the form method becomes a single call that opens the ProgressWindow.

The metrics have to come from the printer itself, so I'll add a small adapter around the Printer. I'll use the width of "W" as maxCharWidth, since the printer offers nothing better. The font has to be set before measuring. It also has to be set again after beginJob, because I expect some printers to hand a new job a canvas with the default font. Fill steps are skipped on paper. For Text steps that carry a station index, the progress percentage is station divided by the number of lines. The bar is moved only when that integer changes, which should give 33, 66, 100 for three lines.

On failure I must still close what was opened. If beginJob fails, call endPrintout. If endJob fails, call endPrintout as well. Every failure path finishes the bar, posts the NOTICE with printer.name(), and returns false. Success also finishes the bar.

Tests should pin down several things: one job and one printout, the last font set equal to the requested font, exact box and line coordinates, label positions scaled and offset by the correctors, the progress values, and a single finish. For an empty list, the job should still draw the default coordinates. When beginJob fails, the test should see no job, the notice, and no progress window left behind.